The game benchmark no longer builds now that the game's window has been restructured. The audio objects are no longer global, the program-folder override and the global answer hook for questions are gone, and the buttons, answer cells, effects and round timer are no longer public members of the window. I want every benchmark mode (prepare, shown, idle, memory, timers, roundstart) to measure the same things as before by driving the game the way its own start-up does. The files the game needs must sit where it actually reads them, and settings must still go to a scratch folder.

The benchmark currently reaches straight into frmMain. It calls cmdTitleTry_Click and cmdRetire_Click, sets text in txtAns, steps timResult, banner->timMB and flash->timTextFlash, and calls ReturnToMenu. It also relies on clsBGMAPI::instance(), Sound::instance(), Prompter::setHandler, clsCommon::SetPathOverride and frmMain::setShowSplash. None of these exist in that form any more. The window now takes its sound, music, prompter, INI settings, program path and a splash flag as one bundle at construction, and the round logic sits in a RoundFlow child.

Without a path override, the audio code reads sounds and tunes from clsCommon::GetPath(), the running program's own folder. So prepare has to link the built files beside the benchmark binary, and only the settings file goes into --dir, which I'll rename SETTINGS_FOLDER in the usage text. Two benchmark processes may share that folder. For that reason I keep a link whose canonical target already matches and only replace one that differs, so a run in progress never sees a file vanish. The INI object is built on the settings folder, so the game writes its settings there and not beside the program.

I'll put a Game struct together the way main() does: Sound, clsBGMAPI, a prompter that answers Yes and prints error boxes, the INI, then frmMain built from those with the splash turned off. Declaration order matters here. The services come before w, so they are built first and outlive it. Every part the benchmarks drive is found by object name or type: the flow named "flow", the MessageBoard, TextFlash and Ending, the txtAnsN line edits up to kMaxCells, and buttons by name through click() and enabled(). If anything is missing, the run fails loudly rather than measuring nothing. I'd rather rely on names than make the game's internals public again for a benchmark's sake.

The timer benchmarks are harder, because the effects now keep their QTimers private. I could add accessors or friend declarations, but that widens the game for a test tool. Instead I'll write a TimerProbe: an application event filter that waits for the first QEvent::Timer delivered to a QTimer whose address falls inside the effect object's own bytes. It then connects the tick callback to that timer's timeout, so the callback runs after the effect's handler, as before. This only works if the timer is held by value inside the effect. If an effect has several timers, the probe takes whichever fires first. That needs a look per effect, and the flow's count-down in particular. collect then stops the timer it found and reports that timer's interval.

Some smaller things follow from the same restructuring. The ending's start now takes the music flag. roundstart can no longer call ReturnToMenu, so it sets BGMOn and BGMOnOff for the next round before going back to the menu, which keeps the title tune playing there when the music is on. shown builds a full Game too. setUpApplication loses the display name and path override, installs the Japanese Qt translations and uses the new desktop file name. The music benchmark also changes: it now builds its own clsBGMAPI, gives it paths relative to the program folder, and stops writing a scale when no tunes exist, asking for a build instead.

A test should check that prepare run twice leaves working links and reports the same track and sound counts. It should check that each mode runs to completion, with no "lacks a part" or "error box" output. It should also check that all four tick series are collected, with the ending stopping at 170 ticks or fewer, before its window-closing tick.